The equivalence tests for the faster ellipse, arc, chord and pie drawing and for the kept glyph runs still draw every case twice, once with the old reference routines and once with the new ones. Because of this the old routines have to stay in the library, as a reference namespace, a header and helper code that nothing else uses. I want the old routines gone, while every one of the 6000 figure cases and the 1500 text cases stays pinned pixel for pixel. When a case changes, the failure should still show roughly where it happened, not only that one overall digest is wrong.

Today each case in the equivalence test goes through Compare. It builds a picture of random pixels and picks either a bitmap canvas or a view with an origin and a clip. It then draws twice, passing a `previous` flag that switches between the kes::gdi::ref routines and the canvas methods, and counts any mismatch as a failure. It also folds the digest of the old routine's picture into one 64-bit value per test. So the tests carry the old routines, RefDrawFigure and RefMarkArc on the figure side and RefDrawGlyphs with ref::TextOut, TextRect and TextExtent on the text side. Those in turn keep otherwise dead members alive, such as EllipseShape::Outline and Sweep::Offset.

The guarantee we need is that the pictures stay the same as what the old routines drew. The side-by-side runs check that, and the running digest holds the old routine's pictures, which the new ones must match. So the reference code can go as long as the digests stay. A single digest over 6000 cases gives a poor signal, though: one changed pixel anywhere turns it into a different opaque number. I will keep a digest per block of 500 cases instead. That gives 12 blocks for the figures and 3 for the texts, and a regression then points to a range of about 500 cases to bisect. Keeping every per-case digest would be finer, but it would put thousands of constants into the source. I also considered keeping the reference code behind a flag, but that leaves dead code in the library, which is what I want to be rid of.

Compare becomes Drawn. It takes a draw callback with no `previous` flag, draws once, and returns Digest(kDigestStart, ...) of the target or the bitmap image. The FNV offset basis that was repeated several times becomes kDigestStart. A small Blocks class folds each case into the running value with the FNV prime. On every 500th case it pushes the value and resets to kDigestStart, and Done returns the vector. Both tests then compare Done() against a literal vector. Because 6000 and 1500 are exact multiples of 500, no partial block is left over and silently dropped. I also need to be careful that Drawn consumes the dice in exactly the same order as Compare did: Noise, the view choice, the origin, the clip and RandomPens. If that order shifted, every later case would change. The draw lambdas must make the same canvas calls, in the same order, as the non-previous branch did.

The text test also loses its TextExtent comparison against ref::TextExtent, since there is nothing left to compare with. The `inked` check, which probes TextWidth and requires more than 1000 cases to draw text, stays. The failure counters and the ostringstream descriptions go, so <sstream> is dropped and <vector> is added. The gdi_reference.h include goes from this file and from the two source files.

Outside the test, I remove RefDrawGlyphs and the kes::gdi::ref text functions from the text source. From the ellipse source I remove RefMarkArc, RefDrawFigure and the ref figure entry points, together with Outline and Offset, which only they used. kNoLimit stays because the live text paths still use it. The gdi_reference.h header itself probably goes too, and the build listing still needs a look.

The block constants have to come from running the new routines while they still agree with the old ones, so that they stand for the previous routines' output. The comment at the top of the file should say that this is what they are. The block-transfer part of the suite does not change.